Recorded rows can't be grouped or annotated today. During a lab session, students take several runs, such as different excitations or coupled versus no-load, and need to label each row with its run and add a short note. Those labels should show in the table, in the exported text and in the report. Also, when the tool is used in practical-session mode, quantities that students don't actually measure (the load angle, and the EMF once the machine is coupled) should not be handed to them in the export. Those fields should be left blank, but the columns should stay aligned.

Today each TReleve carries only its measured columns. TReleves::Texte writes a header from Entetes for the NombreColonnesReleve columns, then one line per requested row, each field going through AjouteChamp with the separator. There is nowhere to put a series label or a free comment. The export also always writes every column, whatever mode the interface is in. So if the table hides derived quantities in practical-session mode, copying or saving still reveals them.

I'll add Serie and Commentaire strings to the row and give TReleves two setters. Each setter ignores an out-of-range index and ignores a value equal to the current one. Only a real change clears that row's Sauvees_ flag and bumps Version_. That matters because the table model can then compare Version() before and after its edit: it triggers saving and emits dataChanged only when something actually moved, instead of on every committed edit. The model's setData already flattens line breaks and tabs and trims the text. A Series() accessor returns the distinct labels in first-appearance order, with the empty label counted like any other. The chart's per-series colours and the report's per-series tables probably rely on that stable order.

The "not measured" rule belongs in TReleves as a static NonMesurable(colonne, couplee): Delta always, Ev only when the row is coupled. That way the table, the report and the export all share one definition instead of three copies. In Texte, a modeTP flag skips the field's content but keeps the separator, so the columns line up for a spreadsheet. The report instead drops a column outright when it is unmeasurable both coupled and uncoupled, which is just Delta. Series and comment are appended after the measured columns, both in the header (EnteteSerie, EnteteCommentaire) and on every row. They go through AjouteChamp so that a comment containing the separator is handled the same way as any other field. Every caller of Texte needs a look for the new parameter, and so does any code that reads this text back, because the column count changes.

Tests should pin down the following. The header gains exactly two trailing fields. In modeTP, a coupled row leaves Ev and Delta empty while a no-load row keeps Ev. Without modeTP nothing is blanked. Setting the same series twice leaves Version() and the saved state untouched. An index past the end is ignored. Series() removes duplicates and keeps order.